Starting the hot-plug listeners reports failure through a bool and an optional out-string. The other reporting paths are moving to a single structured problem value. Start should report failure the same way, keeping what failed apart from the system's reason, so callers handle refusals uniformly.

UdevDeviceEvents::Start returns false and, if the caller passed a string pointer, writes a short reason into it. It fails where there is no udev or no monitor socket, and in builds without libudev. The Windows listeners follow the same pattern and glue "cannot make…: " onto the system error text. Callers that pass no pointer lose the reason entirely. Elsewhere, the clone report and the settings reader are being moved to Problem and Outcome<void>. So I am giving Start the same shape, which means including settings/Problem.h in the header and returning Outcome<void> with no parameter. In the implementation, the local fail lambda still calls Close(), but it now returns Problem{.what = what} instead of false. Success returns an empty value.

On Windows, the system text goes into .why rather than being concatenated, which keeps the two parts separate. Every caller of Start needs a look, and probably needs to test the outcome instead of a bool. Tests should pin down three things. The no-libudev build refuses, and its what reads "built without libudev". A failed Start leaves Listening() false. A repeat Start on the Windows notifier still succeeds.